The core's public header does not follow the project's code layout, and neither do the dialog and core sources around it. Class, struct and enum bodies open their brace on the same line. Several declarations run past the line width. One trailing comment's alignment also breaks the others around it. This makes diffs noisy and reviews slower, because any touch by the formatter reflows unrelated lines. The wanted outcome is that these files match the agreed formatting style exactly, with no change in behaviour, API or comments, so that future edits only show real changes.

The header declares ServiceView, the MessageIcon and BeepKind enums, the CoreObserver interface, CommandResult, the PrintHandler alias and CVelmoraCore. These declarations are written in a mixed style. Type bodies put the opening brace on the declaring line. The enums sit on single lines. CommandResult::failure, the default showMessage and the PrintHandler signature run long. The m_started comment is not aligned with m_listLoaded's. There is also a stray blank line after the namespace opening. The files that go with this one, the window's CoreBridge, the settings and name dialogs and the core's constructor, have the same drift: long lambda headers, constructor initializer lists on one line, and one-line lambdas that overflow.

The cause is simply that these files were never run through the formatter with the project's configuration, or were edited after it ran. I'll apply the formatter rather than fix things by hand, so the result is reproducible and stays stable. The settings implied are braces on their own line after class, struct and enum declarations. Enumerators are placed one per line. The column limit is about 100, judging by where lines now break. Trailing comments line up within a block. Constructor initializers break before the colon with a four-space indent. In the window source, the short case bodies in the job context-menu switch are also being rewritten; that needs a look to be sure it is formatting only. I must not hand-tune anything the formatter would undo.

Some edge cases need care. Reflowing the trailing comments must not change their text. The ServiceView comment for lightState loses its column alignment once the formatter treats it separately, and that is acceptable. The defaulted operator== and the empty inline body of showMessage must stay exactly as they are in meaning. The empty body now sits on its own line as {}. Default arguments such as MessageIcon::Error on failure must be kept. Nothing in the logic, the names, or the public ABI may move. The switch in layoutControls should keep the same case-to-action mapping.

There is no behaviour to test. The check is that the build compiles unchanged and the existing tests still pass. A second formatter run over these files should produce no edits. If the project has a format-check step in CI, it should now pass for these files. That would be worth adding or enabling, so the drift does not return.